The benchmark program's recording reporter reads `run.error_occurred`. Google Benchmark 1.8 replaced that field with `skipped`, so the program no longer builds against newer releases. It should build against both old and new releases, and it should still leave runs that produced no figures out of the summary.

Today `RecordingReporter::ReportRuns` walks the runs. It skips any run whose `error_occurred` is set, then records the real time per iteration by name for the summary. In Google Benchmark 1.8 that flag is gone. Its replacement, `skipped`, is set both for an error and for a `SkipWithMessage`. So the summary's skip test has to read whichever member the installed library has. I could branch on a version macro, but I would rather ask the `Run` type itself whether it has a `skipped` member. That avoids depending on how the library reports its version. A small function template with `if constexpr` and a `requires` expression does this, and a C++20 build is probably already in place for that. I compare `skipped` against its value-initialised value instead of treating it as a bool, because it is probably an enum in the newer releases.

A skipped-with-message run also carries no figures, so excluding it is right. A check should build and run against releases before and after 1.8. It should confirm that a benchmark that errors or skips gets no entry in the summary.